The q analyzer reports bogus diagnostics on some typed literals. Examples are 0wp, 0p, 00:10:00t, 12:00:00.000t and 0D00:01, and byte literals like 0x0b after a minus sign. The trailing type letter or hex digits get treated as names, so valid code shows false warnings. These literals should produce no diagnostics at all.

Code such as `f:{[x;t] (0wp;0p^x;00:10:00t;12:00:00.000t;x-0x0b;t-0D00:01)}` and `g:{[nextroll] nextroll-00:01+.z.p-0D00:01}` produces diagnostics when it should produce none. The likely cause is in the lexer. It probably stops a numeric literal at the first character it does not expect, such as the `p`/`t` suffix, the `D` in a timespan, the `:` parts of a time, or the `x` in a byte literal. The rest then lexes as an identifier and gets reported as an unknown or undefined name. The `-` in front may also be matters, since q can read `-0x0b` as a negative literal or as subtraction. In `x-0x0b` and `t-0D00:01` the minus is binary, so it must stay an operator.

I want the lexer to read each whole typed literal as one number token. That means digits, `w`/`n` nulls and infinities, colon-separated time parts, a fractional part, a `D` timespan separator, a `0x` hex run and one trailing type letter. I don't want to filter the phantom names out later in analysis, because token-level fixes also keep navigation and semantic tokens right. The test should assert that `diagnostics_of` returns an empty list for both functions, including the `nextroll-00:01` case.